When run as root, the export-fallback test re-runs itself as user nobody, because root ignores the read-only folder's permissions. It does this with its own copy of logic that `ranAsNobody()` already provides for other tests. The shared helper cannot be used here yet: for a test function with no data rows, it builds a selection ending in an empty tag. The test should rely on the shared helper, and that helper should work for data-less test functions too.

Right now `exportOverFileInReadOnlyFolder` checks `geteuid() == 0` and, if so, spawns `setpriv --reuid=65534 --regid=65534 --clear-groups` on its own executable. It sets `TMPDIR` to /tmp and `QT_QPA_PLATFORM` to offscreen, waits up to 120000 ms, and skips on exit codes 126 or 127. It also skips if `setpriv` does not start, and otherwise requires a normal exit with code 0. `ranAsNobody()` does the same job, but I should check whether its timeout and skip handling match this block before I treat the two as equivalent. The real blocker is the argument it passes the child. It always formats "function:tag" from `currentTestFunction()` and `currentDataTag()`. For a function without a `_data` slot, the tag is null, which leaves a trailing colon. The child probably fails to select anything from that.

So I'll build the selection from the function name alone and append ":tag" only when `currentDataTag()` is non-null. Then I'll replace the inline block with an early return on `ranAsNobody()`. That also lets me drop the `QProcess` and `unistd.h` includes from the test, as long as the helper's header still supplies what it needs. Fixing the helper is better than keeping a second copy, since future data-less tests would hit the same bug. The check to run is as root: this test's child must actually run the function and pass, and a data-driven test must still receive "function:tag".